The gallery carries how each page ended ("loaded", "timeout", "failed", "blank") as a bare string, from the record row, through each gallery page, into the card and the run counts. Every consumer compares against the same literals, so a typo or a new kind of ending could silently miscount or mislabel pages. I want the page ending carried as a typed value throughout. The record file may still contain a word that is none of ours, and such a word must still show on its card as written, escaped, and count toward no ending.

Today the record row holds `pageEnd` as text. `Gallery::page` copies it into `html::Card::pageEnd` and into `Page::pageEnd`. `html::card` looks the word up in `pageEndWords` and falls back to escaping the raw text. `RunCounts::count` compares the same string against four literals, and `card` decides "notloaded" with `c.pageEnd != "loaded"`. The same four words are therefore spelled in several places. Nothing ties them to what the recorder writes, so an unknown word just falls through every branch.

The record row now carries the ending as a typed value, `row.end`, an optional `PageEnd` from `record/page_end.h`, with `pageEndWord` to write it out. The gallery should move to the same type. I could keep strings inside the gallery and convert only at the edges, but then `RunCounts` and `card` keep their literal comparisons, and that is the duplication I want gone. So `Page` and `html::Card` hold `std::optional<PageEnd>`, and `RunCounts::count` and `pageEndWords` switch on the enum.

One case a plain enum cannot hold is a word read back from an older or hand-edited CSV that matches no `PageEnd`. That is why the value is optional. When it is empty, the card shows `otherEnd`, the raw word, escaped as before, so the current behaviour for strange text such as `<b>` survives. `page` therefore takes both the optional and that leftover text, and sets `otherEnd` only when there is no value. `load` reads from the CSV fields, so it passes `pageEndFromWord(k.f[3])` together with `k.f[3]` itself. `add` gets a typed row from this process and passes an empty string for the other word. The duplicate-last-row check in `load` compares the stored field against `pageEndWord(row.end)` instead of the old text field. Whatever `pageEndWord` writes must round-trip through `pageEndFromWord`, and I probably need to confirm that pair agrees with the CSV writer's `rowText`.

An unknown ending still counts as a page and still counts as changed when its change says so. It adds to none of the four ending tallies, and the card is still marked notloaded, because an empty optional is not `Loaded`. That matches what the string version did. Each gallery page's ending now comes from `c.end`, so the page and its card cannot disagree.

The tests need their `Card` initialisers updated for the new field order: the ending as a `PageEnd`, then `otherEnd`. They should pin that a card built with `std::nullopt` and "<b>" still shows the escaped word and is marked notloaded. Loaded, timed-out and failed cards should keep their classes. Rows built through `RecordRow` should use `PageEnd::Loaded`, and reloading a folder from the CSV should give the same pages as adding them live.